When the program text qel.dat in the program folder is older or hand-edited and lacks some items the program uses, vemo-cli still loads it, but nothing tells the user that some captions will come out blank. Commands should keep working with such a file. They should also print, once on stderr and prefixed with the command name, which items are missing and that the captions are left empty. The exit status should stay 0. Without that message, empty captions look like a bug rather than like an outdated text file.

Today the program folder setup loads the program text and then moves straight on to the Pluto table and the data-file probe. A file missing items still loads and those items read as empty, so the user gets blank captions and no explanation. The other file gains a check right after LoadProgramText. It asks for the used items that are missing and formats them into one warning. It prints that warning to stderr as "vemo-cli <command>: ..." and carries on. It does not return an error, because a partial text is still usable. The warning is printed once per setup, so it is not repeated for every caption.

This test file needs a folder variant that holds such a file. The other folder kinds symlink qel.dat from the build directory, and I keep doing that for them. For a new TextLacksItems kind I write a real qel.dat instead of a link. I copy the built file line by line and drop lines that start with "8\t" or "400\t". That relies on each item sitting on its own line, with its number and a tab at the start. I use rfind(…, 0) so that only the prefix matches. That way "8\t" does not catch 80 or 800, and "400\t" does not catch other numbers that merely contain 400.

The new case runs the table command with the world options and expects exit status 0. It expects exactly one stderr line: "vemo-cli table: The program text \"qel.dat\" lacks items 8, 400. Captions*are left empty." The glob leaves room for the middle wording. The line pins down the command prefix, the file name, and the missing items listed in ascending order and separated by a comma. Because it is the only expected warning, it also shows the message is not repeated. I leave stdout and the status pattern unchecked there. The point of this case is the warning and a clean exit.